The kept-failures README is opened in append mode, so entries from several fuzz campaigns pile up with nothing to separate them. There is no way to tell which seed range produced a given failure. Each campaign should mark its own section, with its --from/--to range, before its first failure.

Right now Reporter, on an outcome with violations, calls keep(outcome), opens options_.keep / "README" with std::ios::app, and writes one line per violation: seed, violation text and the reproduction command. Because the file is only ever appended to, several runs pointed at the same keep directory blend together. I want a single heading line naming the campaign's options_.from and options_.to. It should be written the first time this Reporter records a failure. A campaign with no failures then leaves the README untouched. I won't write the heading in the constructor for that reason: it would add empty sections.

A bool member headed_, set once the heading is written, tracks this. It is checked and set on the path that writes the README. That path probably runs under mutex_, since out_ and the counters are shared between workers, but I still need to confirm the lock is held there so that two threads can't both write the heading. A test should run two campaigns against one keep directory and check that each heading appears exactly once, ahead of that campaign's seed lines. It should also check that a failure-free campaign adds no heading.